Several C++ sources no longer match the output of the project's configured code formatter. Examples include hand-wrapped lambda calls, a template header split over two lines, spacing in function-pointer casts, include blocks out of alphabetical order, and long statements that overrun or underuse the line width. As a result, every formatter run or format check produces unrelated churn, which buries real edits in reviews. The tree should be brought back to exactly what the formatter emits, with no change in behaviour, so that later diffs contain only meaningful changes.

This file wraps libc entry points: open, open64, openat, openat64, close, write, pwrite, pwrite64, writev and ftruncate. It forwards to the real symbols through NEXT after checks such as the read-only mode in otevri and the byte budget from kolik. The logic is fine. The layout is not. Some calls to otevri put the lambda on the same line as the call, and some break before it. The openat64 lambda body is spread over three lines. The template header of otevri sits on its own line. The casts are spelled "ssize_t (*)" with a space. None of this is what the formatter produces, so anyone who runs it on save gets a pile of unrelated changes in this file.

The cause is hand edits that drifted away from the formatter configuration. It is not a single file either. The neighbouring sources show the same drift: include lists that are not sorted (QDateTime after QFileInfo, QFile before QElapsedTimer, gtest before cstdio), Status::failure and Result::failure calls that run past the width limit, and long QStringLiteral arg chains and qWaitFor calls in the tests that are wrapped by hand. The fix belongs across the tree in one pass, so no half-formatted state is left behind.

I will run the formatter over all the affected files and accept its output as it is, rather than fixing each spot by hand or adding format-off regions around the awkward bits. Hand fixes would drift again at the next edit. Suppression comments would keep the current look but leave a second style in the code base. Some of the results look odd. The openat and openat64 lambdas now break inside their own parameter list, before "mode_t m". That is the price of a style that a tool can enforce, and it is still readable.

One detail needs a careful look: the formatter rewrites "ssize_t (*)(...)" as "ssize_t(*)(...)". Without the space it looks a little like a function-style cast. Inside the NEXT macro argument it is still the same function-pointer type, so the meaning does not change. Reordering includes is the other spot where formatting can alter behaviour, if a header silently relies on an earlier one. Here the moved headers are Qt and standard headers that stand on their own, and gtest moving after cstdio should not matter. Still, a full rebuild has to confirm it, not my assumption.

Nothing outside formatting should change. No identifiers, no conditions in otevri, and no error paths such as selhani(EROFS) or the negative check on kolik. Test expectations stay the same: the PlnyDisk cases, the INSTANTIATE_TEST_SUITE_P values with their Porucha::Plny and Porucha::JenProCteni arguments, and the expected Czech message texts are only rewrapped. I will check that the reformatted test lines keep every string literal intact, since a rewrap that split a literal would change what the assertions look for.

For verification, the project must build cleanly and the existing suite must pass unchanged. That includes the full-disk and read-only interposer tests, which exercise exactly these wrappers. Beyond that, a formatter run in check mode over the tree should report no differences. That check is what pins this down, and it is worth keeping in CI if it is not there already, so that the drift does not come back.